When a CSV export is cut short (a cancel, a time-out, a lost connection, or a database failure), or fails before its file is ever opened, the note about the file's state is wrapped around the error right where the failure is found. How it reads then depends on which code path built it, and it sits apart from the rest of what the call reports. The file's state (its path, how many whole rows it holds, or that it was never written) should come first in the call's report every time, so a user can tell at once whether the file can be used.

Today exportResultSet handles a cut-short read in place. When progress.bReadFailed is set, it stores an ExportFileCut in m_exportCut and returns incompleteExportFileError. That function calls c.makeDriverError on chainErrors(errRows, errClose) with the text "The CSV file {} is incomplete: it holds {}{}{} rows of the result set", filling in "at most " when the close also failed and "the first ". describeUnopenedExportFile works the same way. It takes the error and hands back a wrapped one: the incomplete text with zero rows when the file exists but is empty, and "was not written: it holds what it held before the request" when the file has content.

The problem is that these wrappings are made before the request's own outcome is settled. Each site then decides for itself how the file line and the underlying error fit together, which is why the order and shape of the message vary. The rows already build a per-call record (the OstreldaRows constructor fills in the session number, version text, ANSI mode and kind), and the report rules put the export file's line first (R5). So I will stop wrapping the error here. In the cut-short case I will store the facts in m_record.exportFile (the path from getExportFilePathName for nResultSet - 1, progress.nRows, errRows and errClose) and return errRows unchanged. The report builder then turns the facts into the line and puts it first.

The unopened case becomes noteUnopenedExportFile. It returns nothing, and it records the path with bNeverOpened set and bEmpty taken from st.st_size == 0. It keeps the same guards as before. Nothing is noted when there is no error, when no export path was checked, when the file was opened, when a bulk job lent the file (m_fileExporter), or when stat fails. Its callers now have to pass their error through unchanged and call this function alongside. I still need to go through each one, because before they used the returned error. The report side has to reproduce both old texts, including "at most " when errClose is set, and zero rows for an empty, never-opened file. That needs checking against what the old messages said.

I considered keeping incompleteExportFileError as the place that formats the text and just calling it later. But it needs a live connection, and the report is built from the record, not from the connection. So I am keeping the function for any remaining callers, but it now calls makeIncompleteExportFileError with the session number under a VersionTextScope on c.versionText(). That way both paths share one formatter, and the version text is the same one the record carries. Whether any caller outside the report still needs this function is worth a look.

Alongside this, recordFaultError now takes c.origin() instead of c.sessionNumber() in both direct-export spots, the parcel-header fault and the per-row checkRecord fault. Its declaration has to change to match. m_exportCut and its type probably go away from the header, and any code that still reads them needs moving to m_record.exportFile.

Tests should cover several cases. A cancel partway through a direct export should return the raw row error, and the report should lead with the file line giving the path and the count of whole rows. The same run with a failing close should read "at most". An unopened export path that is empty should report zero rows, and one with prior content should report that it was not written. A path that stat cannot find, and a bulk job's data session, should add no file line at all.